The data tables in the TestCsvReader tests no longer match what the project's code formatter produces. Whenever the formatter runs over the tests, this file changes even though nobody edited it. That leaves unrelated noise in other work and can trip a formatting check. The other test files are being brought into line at the same time. I want this file to already be in the formatter's layout, so that running the formatter leaves it alone. Every test row, name and value must stay exactly as it is, and the tests must behave exactly as they do now.

Right now the `_data()` functions in this file write most `QTest::newRow(...)` rows on one line, chaining every column with `<<`. That covers `sniff_data` and `laterValues_data`. In `sniff_data` every row pairs a text string with a delimiter string, for example `"a,b,c\n1,2,3" << ","`. In `laterValues_data` every row has a value string, a type-name string and a bool. The one-line layout is easy to read, but the formatter doesn't produce it. When it reaches two string literals next to each other in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`.

Looking at the neighbouring test files, the same thing shows up. The rows in `csvKeepsWhatTheFileSays_data`, `csvBrokenFileFailsOnlyItsTable_data`, `readOnly_data` and `postgresNamesAndArrays_data` all get the same split. So the cause is the formatter's rule, not anything peculiar to this file. The sensible fix is to accept the formatter's output as written. I could instead protect these tables with formatter-off markers, or change the shared style settings, but either would have to happen in every test file. Each would also be an exception that someone has to remember. Running the formatter and keeping its result is cheaper and stays stable.

The split only falls between adjacent string literals, and I need to keep that in mind when I check the result. In `laterValues_data`, the break comes after the value string, but `"Integer" << true` stays together on the next line, because a string followed by a bool doesn't trigger it. The `decode_data` row "utf-8 with one latin-1 line" breaks differently. There the `QByteArray(...)` and the `QStringLiteral(...)` go on separate lines only because the combined line is too long. The other `decode_data` rows already fit and stay as they are. The escapes need the most care, especially `\xFC` and `\xE2\x82\xAC` in that byte array and the tab and quote escapes in the sniff rows. Any slip there would quietly change what a test feeds the reader.

Nothing else in this file needs to change. The slot declarations, the test bodies that read these columns, and the column names and types given to `QTest::addColumn` all stay as they are. Only the whitespace and line breaks inside the `newRow` chains move. The sibling test files and the table-writer source get the same formatting pass separately. I leave their behavioural additions, such as the new Access SQL rows, to that work.

To verify, I rely on the existing tests rather than a new one. After the reformat, every row of `decode`, `sniff` and `laterValues` should still run under the same name and give the same result as before. Running the formatter over the file a second time should leave it unchanged. That shows the layout is now what the formatter wants, and it will stop showing up as noise in later changes.